Drawing dense curves through QPainter is slow when the target is a plain 32-bit image and no point marks are wanted. Curve drawing should be faster in that common case while still rendering correctly inside the plot area. The marked style and other targets keep working.

Right now DrawCurvePoints always builds a round-capped QPen and hands every run of points to QPainter. For long runs on an in-memory image that path costs far more than it should. When the style has no marks and the painter's device is a QImage in Format_RGB32, I can write the line straight into the scanlines. The existing FastLines helper should handle that, using the colour's rgb() and the pen width. Marks and every other device or format still go through QPainter, because it already handles those correctly.

Writing raw pixels skips the painter's clipping, so the rasterizer needs the clip rectangle passed in explicitly. I'm adding a QRect parameter, and the header comment will say it must match the painter's clip. TGraphM::DrawCurves passes its plot rect. Tests should check that pixels never land outside the clip, that segments leaving the clip get cut correctly, and that thick lines look close to QPainter's output.